Relevance ranking on long documents is slow and sometimes wrong. Scoring reads every listed document's word list whole, which costs several times the search itself. When only part of a long list is read, a document whose query words sit past that part can score as if it lacked them, even though the search listed it because it holds them. Ranking should stay cheap on long pages, and such documents should still earn at least what one occurrence of each word they are known to hold is worth.

Right now the header says a longer word list is read up to kScoredEntries = 2048 entries when its length is known, and the counts in that first part are scaled up to stand for the whole. A list whose query words only appear after that part gets nothing for them, even though the postings promised the document holds them. I want to cut the sample to 128 entries, which the judged set in bench/relevance favours: the head of a page holds its title and headings, so scaling those counts weighs what the page leads with, and the smaller read is cheaper. A shorter sample makes the missed-word case more common, so the scorer needs a floor. Any term the postings guarantee should count as at least one occurrence in a list of the document's real length.

The guarantee differs by search mode. An AND search, or a search where only one query word was found, lists only documents that hold every term. An OR search only promises every part of one word, so the floor there is the cheapest such word. I'll add everyTermHeld to RelevanceQuery and have noteRelevance set it from andWords and the count of words found. A word the sampled part actually shows is scored from its scaled count, not raised further. Tests should check both floors against a lone occurrence in a list of the full length. They should also check that a long file with its words past the sample still ranks at or above that floor.